The thin-strips test only draws strips back to back, so it never checks that a render-target clear issued between strip draws is honoured in order. Content drawn before a mid-scene clear must disappear, and content drawn after must survive, matching the reference path however the strips are set up.

Today ThinStripsDrawLikeTheReferencePath sets a vertex shader constant to all ones and then, over three passes, loops with a structured binding over `strips` and calls DrawPrimitive with D3DPT_TRIANGLESTRIP for each. Nothing else touches the target between draws. That means an implementation that batches, reorders or merges strip draws would still pass, even though a clear in the middle would expose the mistake. I want the test to show that draw/clear ordering holds, including on the thin-strip path, which is probably where batching happens.

I need the strip index, so I am switching the loop to index-based iteration. On pass 1 only, after every fortieth strip (s % 40 == 39), I issue a target-only Clear of the band from row s to s + 90, full width 640, to 0xFF102030. The result then depends on ordering. The comparison with the reference path catches any draw that moves across a clear. The other passes and the draws themselves stay unchanged.